This benchmark program's formatting does not match the project's formatter style. Continuation lines are aligned under the opening parenthesis instead of indented. Braced initializer lists have no inner spaces. The file should follow the same style as the rest of the code so formatter checks stay clean.

The benchmark main prints layout timing, per-DPI render timing and save/load stats. Its printf calls wrap arguments by aligning continuation lines with the opening parenthesis. The dpi loop uses a braced list written without inner spaces. The rest of the project probably follows a clang-format configuration that indents continuations by a fixed step and pads braced lists with spaces. So this file stands out and would be rewritten by the formatter anyway. I want to run the formatter's rules over it rather than hand-tune. For the "saved file" printf, that means breaking right after the opening parenthesis and putting the format string and every argument on one indented line, since it fits within the column limit.

Nothing about behaviour changes. The format strings, arguments, the 96 and 300 DPI values and the return-code check against count all stay identical. Other files in the same tool directory probably need the same pass, and that still needs a look. No new test is needed. The check is simply that the formatter reports no differences and the benchmark still builds and exits zero when the reloaded page count matches.